The graphics code does not name its types consistently. Classes carry a C prefix, as in CFlipChainDamage and CDirectDrawDisplay, but the plain structs and enums (the rectangle type, the surface format and placement enums, the pixel-format description) have no prefix. That mix makes it hard to tell a value struct or enum from a class at a glance. The types should follow one convention across the display code, the flip-chain damage tracker and their tests, and the code's behaviour must not change.

The damage tracker keeps one optional rectangle per buffer in stale_. forgetAll fills every entry with the whole frame. frameChanged clips the incoming rectangle to width_ and height_, drops it if it is empty, and unites it into every entry through the anonymous unite helper. backBufferStale returns the entry for the buffer after front_. None of that logic needs to change. The work is only to rename the types, the rectangle struct to SRect among them, matching the prefixed names already in use: C for classes, and now S for structs and E for enums.

A type alias that keeps the old name would be the smaller step, but it leaves both spellings in use, and the point of the change is that the prefix carries meaning. So I'm doing a real rename. The struct itself is defined elsewhere, so its definition has to change along with every use. In this file those uses are the unite signature and its return, the fill value in forgetAll, the parameter and the clipped local in frameChanged, the loop variable, and the return type of backBufferStale. The header declarations and the stale_ member change in step. The DirectDraw display code and the test file use the same types, so they move too, as do SurfaceFormat, SurfacePlacement and PixelFormatDescription. Any other users still need a search before I can call the rename complete.

No new test is needed. The existing flip-chain tests already cover the behaviour that matters: random damage, empty rectangles, rectangles wholly outside the frame, and a restore. They only need to compile against SRect and keep passing unchanged. That shows the rename altered nothing.